When a block's factorisation is untrusted because its growth is too high or its pivots failed, the solver joins it with its first later neighbour in elimination order. That neighbour is often the wrong partner, so nearly singular blocks stay badly factorised. Examples are a section behind a closed switch with no reference of its own, or a bus whose admittances nearly cancel. Newton's first step should match a dense solve and KLU, and iteration counts should match a dense Newton.

Today join_untrusted_blocks walks every block and, for each one whose growth is not within blocks::trusted_growth and that has a parent, records a pair to join. The pair is the block's first order entry and the first entry of analysis_.parent(k), which is simply the first later neighbour. Nothing ties that neighbour to where the trouble is. Pivoting between blocks would have taken the pivot from the neighbour with the largest multiplier, so that neighbour is the one to merge with. I will use factors_.worst_neighbour(k), which measure_growth records alongside growth. For a failed pivot, it records the neighbour with the largest scaled entries, since there are no multipliers.

The condition keeps its negated form, so a NaN or infinite growth still counts as untrusted. A block with no later neighbours has partner -1 and is skipped, as before with parent. Once nothing uses Analysis::parent, I can drop it. Factors::factorize_columns now has to measure growth before it returns false on a failed pivot. Otherwise worst_ would be stale.

Tests should cover a switched section with no reference, and a bus with cancelling admittances. They should use admittance, current and power loads in star and delta. Each should check that the first Newton step equals the dense and KLU steps, and that the iteration count matches a dense Newton: one for a linear network.